The report-formatting unit tests repeat facts that the whole-report tests already check. The worked-example row strings appear in two test files, and the unit tests also spell out the usage text, the file, description and pipe lines, and the header rule. Every change to a format then means editing several copies of the same expectation. I want a leaner suite where each fact about the report is checked in one place. The unit tests should keep only the layout facts that a golden-file comparison would not explain: the banner's shape and the header's column alignment.

The report-lines unit tests currently have two cases. RowsOfTheWorkedExample builds ReadingResult values and compares reading_row output against full literal rows, including the flagged row with " * " and the run-together exponent and sum columns. FixedLayouts checks several things: the nine usage lines, the banner (16 lines, a leaning logo in rows 1–5, width 53 in rows 6–13, and the VELPRA title line), processed_file_line truncation and width, description_line width, the pipe dimensions string, and the header widths, rule and W column. The end-to-end tests assert the same worked-example rows, the same processed-file, description and pipe lines, and golden reports byte for byte. So most of this is duplicated.

I'll reduce the unit file to one case, BannerAndHeader, that keeps the structural facts. These are the banner count of 16, the lean in which row r starts at column 11 − r, the 53-column limit and exact width, the header widths of 77 and 76, and 'W' at index 59 above the flag's asterisk. A failing golden diff says only that something moved. These checks say what the shape should be. I considered the opposite choice, keeping the unit row checks and dropping the integration ones. I rejected it because the integration path exercises the real reader, the computation and the CRLF output, which reading_row alone does not.

I'll switch the loops from int with static_casts to std::size_t. With row running from 1 to 5, 11 − row runs from 10 down to 6, so there is no unsigned underflow and the expected columns are the same as before. Removing the rows case also drops the direct check that a flagged row has " * " at offset 58. The integration rows 2 and 3 still contain it, and the header check keeps the W aligned above it. Some coverage still needs a look: whether the 70-character file-name truncation and the usage lines are exercised anywhere else. If not, I'll decide whether to accept the loss or move that check to where it belongs.

Other test files change alongside this. The separate WorkedExampleRows integration test folds into the golden-report loop, asserting the key rows only for the worked example; the input is copied as in.pd, so the processed-file line ends in in.pd. The diagnostics test gains a helper that checks for status 2. The zbrent test compares the console output exactly instead of counting messages. The reader trace replaces its switch with a name table indexed by ReadStatus, which depends on the enum order being ok, eof, syntax, io. That order is worth confirming.